Calling Disconnect from another thread should end a TcpClient::Connect in progress wherever it is waiting. Today it does this while the socket connects, but not once the handler factory is running. The header even says Disconnect does not interrupt CreateHandler. A factory that waits on the peer, as a TLS handshake does, keeps Connect hanging until its own time-out. A caller that wants to give up on such a connection cannot. Disconnect should also end that wait, so that Connect raises ClosedSocket and the client ends up not connected. The existing test should cover both places Connect can wait.

At present Disconnect reaches a connect in progress only by closing Connecting_, the socket Connect is working on. Connect clears Connecting_ under Mutex_ just before it hands the socket to CreateHandler. From then on the socket belongs to the factory, and nothing the client holds refers to it. A factory blocked reading from a silent peer (a handshake) is therefore beyond Disconnect's reach. The fix belongs in TcpClient itself. Here I only reshape the test in this file to cover both phases.

For the test, I loop over two cases under SCOPED_TRACE. In the first, Connect waits on the FullListener as it does now. In the second, the client points at a testing::StallingPeer, a helper that accepts and never answers, and CreateHandler wraps the socket in a SocketIOHandler and calls WaitForData with a very long timeout. The test must not call Disconnect before the factory is actually waiting. Otherwise the Disconnect lands in the connect phase and the handler path never gets tested. So an atomic `waiting` flag starts true for the connect case, and the factory sets it just before blocking. The WaitUntil loop calls Disconnect only once the flag is set.

The wait is bounded at 20000 ms. If it runs out, the test closes the silent peer so the factory's wait returns and the thread can be joined rather than hanging the suite. The result is still asserted as a failure through EXPECT_TRUE(ended). Beyond the ClassName being "ClosedSocket", I also check that the client is not Connected() afterwards. A handler that finishes after the Disconnect must not get installed as the connection. The test needs <string> for the raised class name.